Picture sizes are wrong for camera photos taken on their side. A JPEG, or a PNG with an eXIf chunk, whose EXIF orientation says the picture is turned a quarter gets the width and height of the stored pixels, not the size the browser shows. The reader should report the displayed size.

A file that begins like a JPEG and then holds only zeros or endless empty segments is read to its end. A huge sparse file can take forever this way. Such files should be given up quickly, and a cancel should act promptly while a read hangs.

The size reader works through a HeaderStream. It serves small reads from a 4 KB buffer filled by one Read at a time and turns long skips into seeks. Get returns the next byte, or -1 only at the real end of the file. Nothing limits how many bytes a marker hunt or a run of segment headers may take. A file of "\xFF\xD8\xFF" followed by megabytes of zeros, or a hundred thousand empty comment segments, is therefore consumed to the end. A sparse terabyte file that starts this way never finishes in practice. The stream also has no way to ask whether the user cancelled, so a slow or endless file holds up cancel.

I plan to give the stream a header budget of 64 KB. It counts bytes taken one by one or as headers, and skipped segment bodies do not count. The simpler choice would be to cap the file offset, but that breaks real camera pictures whose ICC or MakerNote segments run to megabytes. The test has to pin this down too: a hundred 60000-byte APP2 segments before the SOF must still give 33 wide. The zero-filled and endless-comment cases must stop with bytesRead at most 80 KB. The extra room above the budget allows for the buffered reads around it. A skip taken after the reader has given up should not seek further. The cancel check gets polled about every 20 ms, so a quick read never calls it. The test counts calls and expects zero for the camera file.

Orientation comes from IFD0 of the EXIF block. I only look at a 2048-byte window after the TIFF header, and the stream needs a Rewind to go back over bytes still buffered. Values 5 through 8 swap width and height. Anything else, including 0 and 9, leaves the size as the SOF says. The test loops 0 to 9 in both byte orders, with an unrelated ASCII entry ahead of the orientation tag so the tag is not the first entry.

The edge cases each need their own input. The tag must not count when its type is LONG rather than SHORT, when its count is 2, when the IFD0 offset points outside the block, or when the block is cut off before the tag. It also must not count when the tag sits only in IFD1, when the byte order mark is neither II nor MM, or when the APP1 is not an Exif block. In every one of those cases the header's 33 is the answer. A big-endian SHORT sits in the first two bytes of the value field, so the Tiff builder shifts it up.

For PNG, an eXIf chunk before the image data turns the picture. That holds even behind a 20000-byte iCCP chunk, which has to be skipped rather than spent from the budget. An eXIf placed just before IEND leaves the 31 × 19 size alone. CRCs are not checked, so the test inserts chunks with dummy ones.

Finally, I want a real-file check. I write "\xFF\xD8\xFF" and resize the file to 2^40 bytes, then expect ReadPixelSize on the native file system to fail within a second. I skip the test when the resize fails, as it may under Wine. The test file needs array, chrono, filesystem and vector includes for this. The prefetch side probably needs its own test that cancel lands within a tenth of a second while reads hang.